The validation condition in ParseLine splits the parse of the ok field from its 0-or-1 range check across two lines, which makes the check hard to read and review. It should read more clearly with no change to which lines are accepted.

ParseLine accepts a line only if it has 6 or 9 fields, a non-empty URL, and integer fields within their bounds. The ok flag must be 0 or 1, links must be from 0 to 1000000, and fresh must be from 0 to links. For 9-field lines, the notModified flag is checked just before. The current wrapping ends the first line right after !ParseInt(fields[2], ok). Its companion test (ok != 0 && ok != 1) starts the next line, so a reader has to stitch the flag check back together.

I am only moving the line break to just after !ParseInt(fields[1], t). That keeps the ok parse and its range test together, the way the notModified check above already reads. I am not reordering or regrouping any operands. The || chain short-circuits left to right, so order matters because later tests use values that earlier ParseInt calls fill in. Behavior is unchanged, so no other code needs to change. The existing tests for rejected and accepted lines should still pass as they are.